Ogg streams that carry Opus, and not only Vorbis, need their comment header handled. For Opus, the title should be read from the comments, the headers should count as complete, and the comments should be rewritten when a recording is saved. An Opus tags packet puts its comments right after "OpusTags" and has no framing bit. A Vorbis-only path would miss the title or write a broken header, so saved Opus recordings would carry wrong or damaged tags.

The Ogg header test today builds only Vorbis comment packets. It uses a le32 helper written as a lambda inside vorbisComments, so no other test can call it. The oggpages functions under test are headersComplete, titleFromComments and withComments. Whether they treat an Opus stream correctly still needs a look. An "OpusHead" packet followed by an "OpusTags" packet differs from Vorbis in two ways: the vendor string and comment list start straight after the eight-byte magic, where Vorbis has its one-byte type and "vorbis", and the packet does not end in a framing bit. Code that expects the Vorbis shape would misread the title and append a stray trailing byte when writing the comments back.

I'll lift le32 out to file scope so the new test can build an OpusTags packet the same way vorbisComments does. The test should use a minimal 19-byte OpusHead and a tags packet holding one TITLE comment. It needs to show that the pair counts as complete headers and that the title reads back as "Eins". Most importantly, after withComments sets TITLE to "Zwei", the packet must equal a freshly built tags packet byte for byte. That comparison pins both the layout right after the magic and the missing framing bit. The Vorbis checks stay as they are, so the existing behaviour is still covered.